When a workbook named in the XL command cannot be found, the warnings tell the user to give "the full path, including the drive letter". On this Linux build there are no drive letters, so the advice is wrong and confusing. The messages should instead say that a path can be given from the working folder or from '/'. The tests that check these warnings need to expect the new wording. Separately, the small helpers that build zip archives and a minimal workbook for the damaged-file tests should be usable by other Excel test files, not only this one.

The warnings come from two places in Excel::OpenWorkbook. One branch prints "File ... not found in XL command." and then advises including the full path with the drive letter. The other prints "Excel file cannot be found. Try providing the full path, including the drive letter." Both date from a platform with drive letters. Here a path is either relative to the working directory or absolute from '/'. The test OpeningFindsFilesRelativeToTheWorkingDirectory already shows that a name is resolved against the working directory, so the advice should say exactly that.

I'm rewording both messages to "Give its path from the working folder or from '/'." and "Check the path, from the working folder or from '/', if the problem persists." The surrounding newlines and the first line with the file name stay as they are. That matters because the test compares printed() output exactly. I'm not changing the control flow: CloseExcel still runs and -1 is still returned. The test's checks on x.application() being null and the return values keep holding, so only the two expected strings in the books test change. The test is the right guard here. It pins the exact wording for a relative name that is missing and for an absolute one that is missing, and it checks that the existing file still opens silently.

The second part is moving makezip and minimalparts out of this test file. Right now they are free functions in the anonymous namespace, next to a direct include of zip.h. The other Excel tests will probably want to build damaged or hand-made workbooks too, for example to check the retyped cells the writer now produces through libzip. Copying the helpers into each file would let them drift apart. So I'm putting them in the shared fixture header as inline functions in the exceltest namespace, next to readFile and writeFile. The header then needs zip.h, utility and vector. This file drops its own zip.h include and pulls the helpers in with using declarations, just as it already does for readFile and writeFile.

One edge case: makezip writes to a fixed "made.zip" in the working directory and then removes it. Tests that change the current path still work, because the file is created and deleted in one call. Since the helpers are inline in a header, every test file that includes the fixture gets them without ODR trouble. The damaged-file tests below keep calling them unqualified, through the using declarations, so they need no edits. Because the helpers' bodies are unchanged, the damaged-file tests also check that the move kept their behaviour.